The plugin's filter chains cost more CPU than they should. Wherever several IIR filters run back to back on the same buffer (the three EQ bands, the two fixed tone peaks, the two reverb low-passes), each filter makes its own full pass over the block. Within each pass every sample waits on the one before it, so the stages never overlap. I want filters that follow one another to be processed together so this per-sample dependency costs less. The output must stay bit-for-bit identical to running each filter on its own, filter state must carry over correctly between blocks, and mono and odd channel counts must keep working.

Today IirDuplicator::process works through the channels in pairs via run. A lone channel runs as its own partner on a copy of its state. The state lives in memory as two floats per channel, and the coefficients come from state->getRawCoefficients(). PluginProcessor calls processFilter once per filter, so an EQ section with three second-order bands makes three complete sample loops. Each loop is a transposed direct-form recursion, where y at sample n feeds the state used at n+1. That makes each loop bound by the latency of the multiply-add chain, not by throughput, and the core sits mostly idle.

The fix is to run the stages inside one sample loop. While one stage waits on its own recursion, the others' independent work can fill the gaps. The loop keeps each stage's five coefficients and the two state pairs (channel0 and channel1) in local arrays. I will template the loop on NumStages and dispatch 2, 3 or 4 through a switch, so the arrays have fixed size and can stay in registers. A runtime-sized loop over a vector of stages would likely lose that. It is not worth going beyond four stages, because the plugin's chains are two or three long. Anything else falls back to calling process on each stage in turn over the same block: a single stage, more than four, a missing state, an order other than 2, or stages prepared for different channel counts. That keeps the general case correct without special code.

Bit-exactness is the constraint that matters. Each expression inside the fused loop has to use the same order of operations as run, and snapToZero has to be applied to the saved state the same way. Otherwise results drift by an ulp and the cascade is no longer a drop-in replacement. I call checkOrder on each stage in turn until one rules out fusing, so a change of order still clears state as it does in process. For an odd last channel I pass the same pointer as both channel0 and channel1 and seed the partner state from the channel's own state. I write back only the real channel's state, which matches how run treats a lone channel. Channels are clamped to stages[0]->numChannels, and the fused path is taken only when all stages share that count.

PluginProcessor needs a small helper that builds an AudioBlock over min(buffer channels, preparedChannels) and an explicit numSamples. The explicit count is needed because the reverb sum buffer is processed with a numSamples that can differ from the buffer's size. The helper returns early on zero channels or samples. The three call sites switch to it, keeping their original stage order, for example reverbLowPass2 before reverbLowPass1. I should still check whether processFilter does anything else, such as bypass handling, that the helper would skip. The header gains the public processCascade declaration and the private template.

The test should compare the cascade against reference filters run one after another, with exact float equality. It should cover two, three and four stages, a repeated design within one cascade, mono, three channels (a pair plus a lone channel), and a first-order stage that forces the fallback. It should run over several blocks of shrinking length, so that any mistake in writing state back shows up in later blocks.